Two problems come up in the script diagnostics. When the expected group is a single word that is also the group's name, such as "{" or START_SCRIPT, the wrong-word message still adds a parenthesised example list that only repeats that word. That is noise. Also, the wrong-word and raw-code checks upper-case only ASCII letters, so words with Windows-1252 accented letters are compared in the wrong case. The messages should be cleaner and accented words should be handled correctly.

WrongWordMessage builds "expected <group.name> [after <previous>] (<examples>), found <found>" and always appends ExampleWords for the group. When the group has exactly one entry and ScriptSpelling of that entry equals group.name, the parentheses just repeat the name, as in "expected { ({), found x". I'll check for that exact case: one entry whose spelling matches the name. In that case I skip the parenthesised part and keep ", found ..." as it is. I won't check only the entry count, because a one-word group with a descriptive name still gains something from the example. Tests should cover a named single-word group, which gets no parentheses, and a multi-word group, which keeps them.

Separately, RawCodeWarning and AddWordProblems both upper-case the word with ToUpperAscii before the lookups. Script text is probably Windows-1252, so accented lowercase letters stay lowercase. They then miss FindWordMeaning, FindCodeByWord, and whatever WrongWordMessage does with upper. I'll switch both call sites to ToUpperWindows1252. If that helper doesn't exist yet, it has to be added next to ToUpperAscii. A test should check that an accented lowercase word matches its uppercase table entry in both paths. IsHexDigits runs on the upper-cased text, and that should be unaffected, since hex digits are ASCII.